The text-table fuzz target has stopped building after the wider restructuring. Headers were renamed (Katalog to Catalogue), the code now lives in the project namespace, the general variable record groups its text fields under a texts member, and the loader's result reports its message under an English name. The fuzzer still uses the old header, flat fields and the old result member. It needs to follow these changes so fuzzing of the text-table loader keeps running with the same checks.

At present the fuzz entry point feeds raw bytes to LeseTextTabelle and stores the result in av.TxtList. It aborts if the list exceeds kTexteMax, if fehler is outside 0 to 4, or if a clean load leaves fewer than kTexteMin entries. On success it runs ApplyTextSettings and calls CauseAllowed, TypText and UrsText over fixed ranges on the whole T_AllgVar. On failure it requires a non-empty message and a line of at least 1. All of this rests on names that no longer exist: the decode/Katalog.h include, av.TxtList, av.maxpicktyp, r.meldung, and the lookup helpers taking the full record.

I point the include at decode/Catalogue.h and wrap the function in namespace telebench, as the test and loader files now are. The text fields are reached through av.texts, and CauseAllowed, TypText and UrsText get av.texts. I am inferring from the call sites that they now take the text sub-record, so I still need to check their declarations. ApplyTextSettings still takes the whole av, matching the loader. The error text is read as r.message.

Putting LLVMFuzzerTestOneInput inside a C++ namespace is a concern. The symbol keeps C linkage, so libFuzzer should probably still find it, but I want to confirm the fuzz build links. The invariants themselves do not change: same bounds, same loop ranges (picktypes up to maxpicktyp+1, causes -1..69, types 0..139, UrsText 0..63), same abort conditions. The outcome to verify is that the target compiles and a short run over the existing corpus triggers no aborts.